The USB upgrade worker and its manager coordinate poorly. The worker protects the parts that must not be cut (flag writes, restores, the final steps) only through a lock on the pid file, so that protection is lost whenever the file cannot be opened. After it asks for the reset, the worker exits. If the reset never happens, a later plug can start another install into the slot that is now running. Package names taken from the flag are also logged raw. The worker and manager need a dependable way to agree on when the worker may be stopped, and nothing should install twice in one boot.

Right now the worker's unkillable sections are built on `flock` of `UPG_PROC_PID_FILE`. `beginUnkillable` opens that file, takes `LOCK_EX`, and holds it until `endUnkillable` closes the descriptor. `lockWorkerFinish` is a `beginUnkillable` that never ends, so the lock goes away with the process. If the open fails, the function just returns and the section has no protection at all. Coordination therefore depends on a file that is also meant to be a record for people and scripts. When the disk is unusable, the worker sends a `UEVENT_USB_UNUSABLE` message through `sndNelinkUevent` and the manager kills it. After `systemReboot` the worker deletes the server and returns.

I want one private channel between manager and worker, a socket pair made before the fork, and I want every coordination point to be an explicit report on it. The worker keeps its end in `usbChannel`. `reportToManager` sends one byte with `MSG_NOSIGNAL`, so a closed channel does not raise SIGPIPE. When a grant is needed, it blocks in `recv` until the manager replies with `USB_REPORT_ACK`, retrying on EINTR. If the manager is stopping the worker at that moment, the grant never arrives and the kill ends the wait. That is acceptable, because nothing in the section has started yet. `beginUnkillable` reports `USB_REPORT_SECTION` and waits. `endUnkillable` reports `USB_REPORT_SECTION_END` without waiting. Only the outermost section is reported, and depth is still counted in `g_unkillableDepth`. `lockWorkerFinish` becomes its own report, `USB_REPORT_FINISH`, with a grant, and `g_finishing` guards it so it is sent only once. It no longer hides inside the section count. The unusable case becomes `USB_REPORT_UNUSABLE` on the same channel in place of the uevent. I could have kept the lock and just made opening the file mandatory, but the pid file would still carry two meanings, and the manager would still have no way to tell a finishing worker from one in a short section.

A process without a channel, such as the OTA job, has `usbChannel < 0`. All three entry points return early in that case, before touching the depth, so begin and end stay balanced.

After requesting the reset, the worker no longer exits. It logs and calls `upgWaitForever`, the same way it already behaves after a module's reboot request. If it exited and the reset were lost, the manager would see the worker gone and fork a new one on the next plug, which would install into the slot that is now live. On the manager side, a finished flag for the boot and a `stopWorker` that waits for open sections, and refuses to stop a finishing worker, go with this. I still need to check that the header's comments, `createUsbUpgProc`, and the code that forks the worker and passes its end via `setUsbChannel` all match. Any remaining users of the pid file lock or of `UEVENT_USB_UNUSABLE` also need a look.

Separately, `findUsbUpgPkg` logs `flag.upgFile` raw in its warning. I'll print it through `SafeText`, and I'll ignore a name for which `hasControlBytes` is true, the same way unterminated names and names that are not plain file names are already ignored. The OTA path and the flag dump in the small tool get the same treatment.

Tests should pin down the following. A stop requested during a section waits until `SECTION_END` and then kills. A stop after `FINISH` reports false and leaves the worker running. No second worker is forked in the same boot after a finish. An unusable disk leads to a stop. A worker whose grant never comes is ended by the kill and does not hang the manager. A flag name containing control bytes is ignored and logged in escaped form. The worker is still alive after `systemReboot` returns.